Every exported operation sets itself up and tears itself down by hand: opening the debug log, recording the host window and continue callback, taking the single-operation lock, posting the start message, catching exceptions and closing the log. The scan/category-listing entry point repeats all of this, and it has a gap. When the lock is refused, it returns without closing the debug log it has just opened. This entry point should behave like backup, raw backup and restore: the same setup order, the same refusal and failure reporting, and the log and lock always released. Its results must not change.

Right now ScanFileArraySizeByPredefinedType opens the debug log, sets g_pHostWnd and logs physical memory inside a first try block. It then acquires an OperationLock and, in a second try, resets g_ullScanTotalBytes, stores the continue callback, logs MSG_OPERATION_AUTO_SELECTION_START, sets g_nOperation, and posts the start message. With no category vector it posts MSG_ERROR_LOAD_TYPE_ARRAY_FAILED and returns 1. Otherwise it dedupes the names and either lists categories or scans. The catch block saves GetLastError, releases the lock, closes the log and posts the system error. The refusal path calls ReportOperationRefused(true) and returns 1 with the log still open. That is the inconsistency I want gone. BackupRaw, BackupRun and RestoreRun carry their own copies of the same sequence, each ordered slightly differently.

I am moving every entry point onto the shared RunOperation in operation_frame.h. It takes the operation id, host window and callback, and the body gets an OperationFrame to call Lock() and Start(). Cleanup and exception reporting then live in one place, so the close-the-log-on-refusal fix applies to all of them. I could just add the missing CloseDbgLog here, but that would leave four hand-kept copies that drift again. The body now returns a bool, so the ListCategories or ScanForFiles result is compared to 0. I still need to check that those two only ever return 0 or 1. If either passes back another code, the caller would lose it. The null-categories branch now returns false right after posting its error. LogPhysicalMemory runs before Lock(), as it ran before the lock before, and the byte counter is still reset only after the lock is held.

Tests should pin these down. A refused lock returns 1, reports the refusal and leaves the debug log closed. A null category vector posts the load error and returns 1. An exception inside the scan posts the system error and frees the lock for the next call. An empty vector fills categories, a non-empty one fills fileCount, and both return 0. The start message should come exactly once, after the lock.